An update package can carry a delta entry plus a second entry for the same target, differing only in letter case or in the kind of path separator. If a run stops between the two, the target is left in a state that neither the delta nor a later run can rebuild. Such packages should be refused as damaged, with UPDATE_E_READ, before anything in the game folder is touched. Packages whose entries name different files should still install.

Today the planner checks each entry's name and data range on its own. Nothing compares entries with each other, so a package like "d.pak" whole followed by "D.PAK" as a delta passes planning. A delta only decodes against the target as it was installed. If the whole entry lands first and the run is cut off, the delta's source is gone, and a rerun cannot rebuild the file. I'll refuse this in PlanInstallation, before the per-entry checks, so the folder stays untouched. The comparison has to follow Windows: ASCII case folding, with either separator counting as the same. Only a delta that shares its target is refused. Duplicate whole entries are left to whatever handles them now. I'll normalize every name with FindBrokenEntryNameRule and skip empty results, since the per-entry rules reject broken names afterwards anyway.

The test should cover three cases. A whole entry followed by a delta under different case is refused. Two deltas for one target are refused too, and after both refusals the tree snapshot is unchanged. A package with a separate whole entry and a delta for different files still returns UPDATE_OK, so the check is not overbroad.